Some editions do not show their results on a separate results screen. Their solve button writes the results straight into the workbook the user has open, and the user reads them there, unsaved. The edition framework only supports editions that open the workbook hidden and show a results screen. Write-back editions need support too, and report-dump and the tests still need a readable report for them.

Today every edition page carries a program, a screen, a stem and a `compute` function that turns a workbook into `core::ResultsOutput`. The solve button opens the numbered workbook hidden, computes, and shows the results screen. A write-back edition behaves differently. It reads the cells and solves. It then clears what an earlier solve wrote and writes the new results as texts. The workbook is never saved, and the only thing it returns is a red line for the start screen. I'm adding an optional `writeBack` function pointer to the page, with a null default, so existing initialisers keep working. For such a page, `screen` names the start screen. The solve handler opens the workbook visible, writes, shows the red line and gets no results screen.

To keep report-dump and the tests uniform, `compute` for these pages stays a `ResultsOutput`. It is derived from a `WrittenCellsReport` that runs the write-back and lists each non-empty text written, in writing order, then the red line if there is one. Cells cleared to "" are left out, so the report stays readable. The memory workbook app also has to model a visible workbook that is dropped without close() and stays shown, so tests can check the written texts are there while the stored file stays unchanged.